The settings command that changes one setting of a session does the work twice: it opens and reads the session, applies the value, then goes back to the store, finds the session's key again and saves. That means two passes over the store and a second lookup that could disagree with the first. Setting a value should find, read, change and write the session once, through one key. Exit codes and messages for an unknown setting, a bad value, a missing session or a read-only one should stay as they are.

Today `Set` resolves the path with its own `SessionPath`, which splits on either slash and rejoins the levels with a backslash. It calls `Open`, probably a separate pass through the store, and looks up the setting in `ListSettings`. It applies the text with `SetSettingFromText`, then hands the session to `SaveSessionAtPath`, which works from the path again. The session is read in one pass and written in another. The session layer now offers `UpdateSessionAtPath`. It uses one writable store and one key chain, loads the session from the key, calls a change callback, and saves through that same key. I'll move `Set` onto it and keep the setting lookup and value parsing inside the callback. I'll also reduce `SessionPath` to `VKeyPath::Parse(Wide(path)).Text()` so it agrees with the path handling the other commands are moving to.

The callback only returns a bool, and `done` being false can't tell me why. So I'll record the reason in a small local enum. An unknown setting still goes to `UnknownSetting`. A value the parser rejects still fails with `kExitFailed` and the error that `SetSettingFromText` filled in. Anything else, such as a missing session, a folder, an unreadable file or a key that can't be written, goes through `FailFor` as before, which gives 1 for things that don't exist and 3 otherwise. The update function checks the change before it checks `CanWrite`, so an unknown setting on a read-only session is still reported as unknown. That matches the old order.

Tests should check that a valid set persists and can be read back. They should check that an unknown setting and a bad value keep their exit codes and messages and leave the session unchanged. A missing session should still exit 1. Paths written with forward slashes should resolve to the same session.